After pressing Stop, commands that clear, sort, reload or delete items in the file list block until every download engine has wound down. Engines write their outcome by item index, so without that wait a reordered list gets outcomes on the wrong rows. The list should clear, sort or reload at once, and each engine's result should still land on the item it was started for.

Today the engines report their outcome by item index. Because of that, ButtonStartClick, ButtonParseClick, LoadListFromDisk, SortFileList and DeleteByHostPrefix each call WaitForEngines before touching ListViewFile. WaitForEngines spins on ActiveConnection while it processes events. So after Stop the engines run out on slow connections, and any of those commands stalls during that time. I want one owner for the engine slots and their reports that finds an item by its id instead of its index. Then emptying or reordering the list no longer misdirects an engine's result, and a result for an item that is gone is simply dropped.

I'll create that scheduler in WireDownload and keep it in Downloads. StartDownload and PathInUse will forward to it. ButtonStopClick should tell it to stop its engines at once rather than leaving them to run out. After that every WaitForEngines call can go, along with the method itself. Tests should pin down three things. An outcome reaches the right item after the list is sorted or cleared. Closing the window while engines run must not crash. PathInUse must be true while an engine runs and false once it finishes.